When Fahrenheit is selected, a day with no temperature reads back as 32 °F instead of none, so every caller has to special-case it. An empty temperature should read as none (0) in both units, with one conversion rule used everywhere.

Today getTemperatureForDateId converts the stored Celsius value with `*celsius * 1.8 + 32` whenever the unit is not metric. A stored 0 means none, so an empty day comes back as 32. saveTemperature already keeps 0 as 0 when converting Fahrenheit in, so reading and writing disagree. Callers work around this in their own ways. The version updater runs a raw SELECT to check the stored value. Day details use a 32.5 threshold for Fahrenheit. The importer repeats the formula inline. I want a single pair of helpers, BodyUnits::shownTemperature and storedTemperature, that both map 0 to 0 and convert everything else. The controller, the importer and the other callers would then share one rule, and the raw-query and threshold workarounds can go.

The edge case is 0 itself, in both directions. Tests should pin down three things: an empty day reads 0 in °F, not 32; clearing the field in °F stores 0 and reads none; and the log page then shows an empty field.